The DataBase Editor window always opens at a fixed 1400 by 800. On a smaller screen it runs past the edges and its frame can land off screen. The window should shrink to fit the primary screen's available area when needed and open fully inside it.

Right now the DataBaseEditor constructor calls resize(WINDOW_WIDTH, WINDOW_HEIGHT). It calls it again in addQtObjectToJavaScript after the frame becomes visible. Neither call looks at the screen, so a laptop or a scaled display gets a window bigger than its work area, with nothing that keeps it on screen. I want one helper that bounds the wanted size by the primary screen's availableGeometry and moves the frame inside that area. Both call sites then use it. That is better than adding a second clamp next to each resize, where the two copies could drift apart.

The test has to cover both the large-screen case and the small-screen case without knowing which machine runs it. So it expects QSize(1400, 800).boundedTo(the available size): the exact wanted size where it fits, clipped where it does not. It also checks that the frame's top-left point lies inside the available rect, and prints the coordinates if that fails.